Several GUI tools can't be created from scripts or the console yet: the texture view, the texture browser window and the category browser are missing from the GUI package, so asking for "xguitextureview", "xguitexbrowserwindow" or "xguicategorybrowser" fails. The graphics browser and the scene control window are missing too. We want all five registered so tools and scripts can open them by class name. The two that work on the scene graph should not tie the GUI package to the scene layer, which sits above it. The stale comment at the top of the registration function should also be updated.

The GUI package's registration function adds each class in order, every class after its superclass. Five slots are commented out: the texture view, the texture browser window, the category browser, and, per the header comment, the graphics browser and the scene control window. That comment says the missing entries "join here in their place when they are built". Nothing registers these names now, so creating any of them by name fails.

The texture view, texture browser window and category browser are ready, so I enable their lines where they already stand. Their positions were chosen to follow their superclasses, so the ordering rule should still hold, though I'll check each superclass once more. I won't uncomment the graphics browser and the scene control window here, even though the comment invites it. Both work on the scene graph, which stands above the GUI. Registering them in the GUI package would make that package depend on the scene layer. Instead they go in a separate scenetools package. The top-level package list adds it right after the GUI package, so any GUI superclasses they probably inherit from are registered first. I leave their two slots as comments to mark their place in the ordering. I rewrite the header comment to say where they live and why, so nobody later tries to uncomment them here.

Other work follows from this. The scenetools package needs its header and its own registration function. It also needs an include and an AddPackage call in the package list, placed after x_addguipackage. A test should create each of the five classes by name through the kernel server and confirm it succeeds. It should also check that the order still holds, meaning no class is registered before its superclass, including across the boundary between the GUI and scenetools packages.